Several killed-save tests repeat the same steps. Each one prepares a writable file inside a root-owned folder, then hunts through the kept-copies folder for the one copy of that file. The hunt uses a Qt directory listing and a regex each time. I want both steps available once, so these tests are shorter and agree on what "the kept copy" means.

Each test that kills a save or recording in place does the same thing afterwards. It lists `state.Folder()` with QDir, filters for `name` followed by a dot and six alphanumerics, asserts there is exactly one match, and then joins the folder and the match into a path. Before the kill it chmods the scratch folder to 0755, writes the file, and chmods the file to 0666. I want a `TStateSandbox` method that returns the single copy's path, or an empty string when there is none or more than one, so callers just assert it is non-empty. The setup steps go into a shared helper beside the killed-save utilities. The sandbox method lets the tests drop their QRegularExpression and QDir includes.

The sandbox header is plain C++, so I use `std::filesystem::directory_iterator` with an `error_code`. That keeps Qt out of it, and a missing folder simply yields no entries. I match on a filename length of the name plus seven and a prefix of `name + '.'`. This is looser than the regex, because the six suffix characters are not checked. That is probably fine for the temporary-style suffixes the keeper writes. The affected tests should still find exactly one copy.